Reading and writing packed values is slower than it needs to be on long text. The encoder and decoder walk every value one character at a time. Callers that have already scanned a value's bytes scan them again. The output buffer also costs more than it should as it grows. I want runs of plain characters, both ASCII and Cyrillic or other two-byte text, handled much faster. The bytes produced and the strings read back must stay exactly as they are now in every encoding, including HTML character references and the &lt;/&gt; escapes.

Today DecodeInto is the only way to decode a value, so it has to find out for itself whether the bytes hold a '&' and whether they are all ASCII. A reader that has already looked at the bytes pays for that scan twice. On the write side, EncodeInto goes through TOut for each value. TOut's constructor and Reserve call std::string::resize directly, which zero-fills new memory and copies on every doubling. Growth is also inline, so its strategy is fixed in the header. I add a decode entry that takes `amp` and `ascii` from the caller. The contract has to be strict: `amp` is set when the bytes hold a '&', and `ascii` only when every byte is below 0x80. A wrong `ascii` would send multi-byte text down the plain path.

For TOut, growth moves into a private, out-of-line Grow that both the constructor and Reserve call. The implementation file can then choose how to get memory, probably through the mman facilities it now includes, without touching callers. For writing, I want the caller to reserve once and write many values straight into the buffer. That needs a worst-case bound per unit: four bytes, since a '<' becomes "&lt;", and eight in HTML, where a reference like "&#65535;" is the longest. EncodeRaw writes into that room and returns the end pointer. For multi-byte code pages other than UTF8 it returns null and writes nothing, so the caller falls back to EncodeInto rather than the bound having to cover those code pages.

The fast paths use SSSE3 shuffles behind a runtime CPU check, and plain SSE2 stays for processors without it. Block edges are where bugs hide: a lead byte at the end of a block, or a '&' that starts a reference. The test should put a '<', '>', '&' or non-encodable character at every position of a long value, over ASCII, Cyrillic and mixed fillers. It should compare against a simple per-character model of the escaping and HTML rules in both directions.